When a POP3 server refuses the login, the status line always says "Error - Invalid username" or "Error - Invalid password". The input focus then goes to that field, whatever the server's actual reason was. Servers often explain the refusal with a response code such as [IN-USE] (the mailbox is locked by another session), [LOGIN-DELAY] or [SYS/TEMP]. In those cases telling the user to retype their password is wrong and misleading. The login error should say why the server refused. It should only direct the user back to a field when the fields are really at fault, and the connection should stay open for a retry.

Today LoginJob::replied sets the outcome to UserRefused or PasswordRefused whenever the user or pass reply is not ok. It then reports "Invalid username" or "Invalid password". Pop3Session turns those outcomes into attentionNeeded for the matching field, which is why the session test expects exactly one field of attention. The refusing line itself is only logged. Nothing reads its bracketed response code, so a locked mailbox looks exactly like a typo.

I want LoginJob to keep the refusing status line and read its response code through the shared response-code helpers that StatusReport::refusal now also uses. Any code other than none or [AUTH] means the fields are not to blame, so the outcome becomes a new Unavailable. Pop3Session handles that by returning without asking for attention. When a code is present, the error text is that code's meaning rather than "Invalid …". [AUTH] still lands on the password or user-name field, but its message says the server did not accept the user name or password. I could special-case [IN-USE] alone, but RFC 2449 and RFC 3206 define several codes, and the jobs tests want case-insensitive matching and child codes to take their parent's meaning. So one mapping is the right place for that.

There are edge cases. When both commands are sent ahead, a user refusal is recorded first while the pass reply is still pending, so the refusal line must be captured at that point. A pass refusal captures its own line. The bar value must stay where it is, which is 1 after a user refusal and 2 after a pass refusal. The connection must stay open and the phase must return to Ready.

In this session test the table gains the server's refusal line, and the expected attention becomes a list, because a coded refusal can leave it empty. The test pins down several things. The status text is the code's meaning. The log keeps "<Server> " plus the server's own words, followed by the error. [IN-USE] and [SYS/TEMP] request no attention. [AUTH] still points at the password field. Plain "-ERR no such thing" behaves as before.